When the server stalls during an import (a lock, a freeze), the program hangs with no way out. Pressing "Parar" does not interrupt a request already sent to the server. A dead connection is only found once a call fails. The connection class needs a way to cancel a running request, to forget a cancel that arrived late, to drop the connection at once, and to check that the server still answers.

Today TSQLConnection wraps an IAttachment, and Attachment() throws when the connection is not open. Nothing lets another thread act on a request that is already waiting on the server. The import's wait watcher needs four things. CancelOperation asks the running request to end with "operation was cancelled" while the transaction goes on. ForgetCancel clears a cancel that landed after its request ended, so it cannot kill the next one. I do this by disabling and then re-enabling cancellation. Abandon closes this side at once with fb_cancel_abort, for a server that does not even answer a cancel. Ping raises a lost connection when the database no longer answers on it.

The cancel calls must not throw. They run from a watcher, and failing to cancel only means nothing was running or the connection is already gone. So a small helper returns quietly when there is no attachment and swallows EDatabaseError. Ping is the opposite case: it goes through Doing and Attachment(), so a closed or dead connection does raise.

Tests should pin these down. A cancel with no request pending must leave the connection usable. A request held by a lock must end when cancelled. After Abandon, a waiting call must fail as a lost connection. A late cancel followed by ForgetCancel must not abort the next statement.